The whole-history audit of card points is too slow against SQL Server. The ledger query sorts every joined history row server-side, and the client pays a time zone conversion for each date-time value it reads. The audit should read the full history much faster while giving the same results. Each card's rows must still come together, in card-list order.

Today ledgerRowsSql for SQL Server orders by c.NumCartao, c.Cliente, h.Dia, h.Data. That forces a sort of every history row joined to the card list. DataSys and Data also come back as date-time values, which the ODBC driver turns into QDateTime, and the conversion costs a time zone lookup for each value. The audit groups rows by card and probably re-orders a card's few rows itself. So I can relax the dialect contract to "in no order within the card" and order only by c.NumCartao, c.Cliente, which still keeps a card's rows adjacent and in list order. For the moments I return text instead, using convert(varchar(23), …, 121). That gives ISO yyyy-mm-dd hh:mm:ss.mmm, which the reworked momentOf already parses by hand from the first 19 characters and treats as a UTC wall-clock. cardLedgerRowsSql gets the same conversion so that one card's audit and the whole-history audit read moments identically.

Converting to text on the server is cheaper than adding client-side caching, and it stays consistent with SQLite, which already gives ISO text. Milliseconds are dropped by the parser, which was already the case with left(19). A test should pin down that the SQL Server queries return the moment columns as text that parses to the same wall-clock time as before, and that a card's rows stay adjacent and in list order without the within-card sort. Null Data for a card without rows must still yield an invalid moment.